Named constants in the codebase follow no single convention. The date-time helpers use bare PascalCase names such as MillisecondsPerDay and UnixEpochDays. Class-scope constants look the same, and the relay code uses SCREAMING_CASE. A constant can't be told apart from a type, function or variable at a glance, and each new constant invites another style. The project should settle on one naming convention for compile-time constants and apply it everywhere, with behaviour left exactly as it is. Code and comments that mention these constants should keep referring to them correctly.

The date-time helpers in this file use two namespace-level constants from the header: the milliseconds-per-day factor and the 25569-day offset from 30 Dec 1899 to the Unix epoch. EncodeDateTime adds the offset to the civil day count and divides milliseconds by the factor. DecodeDateTime multiplies by the factor before llround and subtracts the offset before CivilFromDays. Now() and WholeDaysBetween use the factor in the same way. The arithmetic is fine. The problem is the names: they read like types or functions. Elsewhere there is SCREAMING_CASE (RELAY_HALF_OPEN_IDLE_MS) and more PascalCase (MinMaxConnections, ShownRateThreshold), so nobody can tell which style to copy.

I'm adopting the k-prefix CamelCase form, which is common in Google-style C++. It is distinct from types and from macros. SCREAMING_CASE is the other style already in the code, but it normally means macros, so I'm dropping it. I'm renaming in place rather than adding aliases, because keeping the old names would leave both spellings in circulation. The values stay as they are: 86400000.0 as a double and 25569 as an int. This matters because int64_t plus int and double division behave identically once the names change. DecodeDateTime also has literal 86400000 and 3600000 divisors. Those keep their current form for now, and I'm not folding them into the constant.

Every use has to move in the same step: this file, the header declaring the two constants, the proxy class's static members, the relay idle constant, and the comment naming it. Any other users across the project still need a search, because a missed one fails to compile. No new behaviour test is needed. The existing encode/decode round-trip and WholeDaysBetween tests should still pass unchanged, and a clean build is the real check.